The project is dropping OpenMP. The kernel now gets its thread count from its own state setting and no longer reads the per-thread OpenMP value. The complex MDCT tests still include the OpenMP header and still switch thread counts through it. They need to build and run without OpenMP, and must not rely on a threading setting the code no longer uses.

The ComplexMdct test file includes omp.h for a single test, SerialAndParallelRunsAreBitIdentical. That test saves omp_get_max_threads and sets 1 and then 4 threads with omp_set_num_threads. It runs ForvardMdct over 14 frames of a stream, putting slot1 = 9 on calls 6 and 11, and memcmps the spectra. With OpenMP leaving the build, that test no longer compiles. It would also check nothing, because the thread count it changes no longer reaches the transform. The psy model test, the block walker test and the kernel working-ahead test probably lose their OpenMP use in the same way.

I could turn the test into a 1-versus-4 comparison through another knob. But ForvardMdct takes no thread setting, and the threaded kernel tests already compare threaded bytes against in-step bytes on the kernel state's own threads field. So I will delete this test and the include. The other tests, such as InverseSideQmfBlocksRoundTrip, stay as they are, and nothing else in this file depends on OpenMP. I still need to check the build files so nothing links OpenMP anymore.